The sources no longer follow one consistent layout. Some lines run far past the column width used elsewhere, trailing comments sit a varying number of spaces after the code, and case labels in switch statements are not indented the way the rest of the style expects. That makes diffs noisy and reviews harder, and any formatter run produces unrelated churn. I want the whole codebase, the user-defaults tests included, brought into line with the project's automatic formatting, with no change in behaviour.

In the user-defaults tests, the call that registers the "fallback" and "count" defaults on the suite sits on one line that is wider than the rest of the file. Several trailing comments, such as "stored wins over registered", "registration is not stored" and "a bad file changes nothing", are preceded by three spaces, while other code uses two. Other sources show the same drift: one-line make factories in the object header that run long, error-message calls in the property-list code, the class-name set for notification links, and case labels in switches that sit flush with the switch keyword. The cause is probably that nobody has applied the formatter consistently, so the layout has drifted.

I mean to reformat every file mechanically with the formatter rather than fix lines by hand. Hand edits would leave files that the next formatter run rewrites again. For this test file that means only two things. The registerDefaults call gets split, with the Dictionary::make argument moved onto its own continuation line. Each trailing comment gets exactly two spaces before it. The assertions, values and keys stay exactly as they are.

Since this is purely about whitespace, no new test is needed. The existing UserDefaultsTest cases, covering suites that outlive their objects, objects of one suite sharing values, and standard defaults, should compile and pass unchanged. That is the check that nothing but layout moved. I should also run the formatter a second time and confirm it leaves every file untouched, so the layout stays stable.